The About box should show only the program's name and its version text. Today the version line is prefixed with "Version ", and a two-line description of the light-scattering features sits under the picture. Both should go, so the box carries just the name, picture and version.

In AboutBox the version label is built by putting "Version " in front of tx::VersionText. A separate note label lists the features (Zimm, Berry and Guinier plots, D-I to D-III plots, form factors, reflection correction) and is added to the inner layout under the picture. The wanted box has only the product name and the bare version text as labels, alongside the icon, the picture and the OK button. So the version label should take tx::VersionText directly, and the note should not be created or added to the layout. I am leaving the product label, the picture and the OK button as they are.

A form test should open the box through the helpAbout action. It should check that the title is "About ZEB-Stat". It should also collect the non-empty QLabel texts and check that, once sorted, they are exactly "4.22 11/98" and "ZEB / Static & Dynamic FIT and PLOT". This catches a stray "Version " prefix and any leftover description label. Any other code that expects "Version " in front of this text still needs a look.